The GUI does not yet behave like an installed desktop program. Its windows carry no program icon, and the desktop cannot tie them to the installed menu entry. The `--home` help text also says data always lives beside the executable, which is wrong once the program is installed: it then keeps zef.ini and data/ in ~/.local/share/zef-master. Both should match how the installed program actually behaves.

Right now main sets the application version from `zef::ProgramVersion()`, which will come from the build's project version. It deliberately sets no application display name, so Qt does not append one to every window caption. It sets no desktop file name and no window icon, so the taskbar and dock probably fall back to a generic icon and cannot link the windows to the desktop entry. I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS id the desktop entry should carry, org.zefmaster.ZefMaster. I'll also set an application-wide icon with `QApplication::setWindowIcon`, loaded from a resource, `:/icons/zef-master.svg`, so every window picks it up without being touched one by one. That needs the QIcon include. The resource file and the installed .desktop name have to agree with these strings, and that still needs checking in the build files.

The program-folder logic is changing. When the executable sits in a bin/ directory with a sibling share/zef-master, the folder falls back to `GenericDataLocation`/zef-master, even for root. So the GUI's `--home` description must name ~/.local/share/zef-master, in line with the zefctl wording. A test should pin down that the installed layout resolves to the user folder. It should also check that a writable portable folder still resolves to the executable folder.